The command-line importer and the desktop app each carry their own copy of the loop that opens scan report files, decompresses them, parses lines and builds the name database. The copies already differ in how they report read errors, skipped lines, cancellation and failures, and any fix has to be made twice. Both front ends should run one shared import path, so a given set of reports gives the same result and the same messages either way. The command-line tool must keep its exit codes, its progress line, its per-line skip messages and its interrupt behaviour.

Today main() in the command-line tool builds a NameDatabaseBuilder in the output folder and, with --update, calls loadPrevious. readInputs then opens each file, or standard input for "-", refuses directories, and reads in kChunk pieces into a CompressedInput that feeds a ScanReportReader. It prints skipped lines, checks stopRequested between chunks and reports read and decompression errors itself. writeDatabase picks a label and calls writeImportedDatabase. The Qt ScanReportImporter::run repeats almost all of this with QFile and a QProgressDialog. Errors arrive in three shapes: return values from feed and finish, a string from input.error(), and ImportError from loading and writing. That spread is why the two copies drift.

I want one function in core that takes a request (files, folder, whether to update, an optional label) and an object that receives progress, skipped lines and stop checks. It returns a summary with the sample and product counts, the skipped-line count, whether anything was written, and the engine and name changes. The alternative the code invites is to keep the loops and share only small helpers. That still leaves each caller stitching reader, decompressor and builder together and deciding which failure matters. A callback interface lets the terminal and the dialog differ only in how they show things. For this to work, errors have to become exceptions: CompressedInput should throw ImportError with the caller's name for the input first, and SampleStore should throw instead of keeping an error code. In this file every ImportError then ends in one catch that prints the message and exits with NothingWritten.

On the terminal side, Progress becomes TerminalProgress, which implements the callbacks. progressed receives a uint64_t byte count, so I cast the megabyte figure to size_t for the format. stopRequested reads g_stopRequested, which is set by SIGTERM and SIGINT. lineSkipped clears the progress line and prints "file:line: reason". clear() has to reset m_drawn, because it now runs before every skipped line and again at the end, and should not keep erasing a line that is already gone. The label is passed only when --label was given, so the default label is probably chosen inside the shared code; I need to check that it still uses defaultImportLabel with the sample count.

Edge cases. Standard input as "-", the directory check and the errno text for open and read failures all move out of this file, and the shared code must keep them; that needs a look. An interrupt used to print "interrupted; nothing written". I need to see how the shared function ends on a stop request, whether it throws ImportError or returns with nothing written, so the user still sees why nothing happened and the folder stays untouched. Running out of memory on a large import should be caught here too, reported plainly and given the NothingWritten code. "No scan report found" now depends on summary.written rather than on a sample count of zero.

The exit codes move to a shared ExitStatus with exitCode(). The old values were 0 for all read, 1 for some skipped and 2 for nothing written, and the enum must keep them because scripts rely on them. CommandLine's parse and reject then return ExitStatus. reportChanges takes the summary instead of the builder. The Qt importer derives from the callback interface, keeps the dialog pointer only while run() runs, and collects the first few skips for display.

Tests should pin down these points. A decompression error carries the input's name first. A store write failure surfaces as ImportError. Skipped lines are counted and passed to the callback with file and line number. A stop request leaves the folder unchanged. An import where every line is skipped exits with the nothing-written status and names no samples.